While a box-select drag is held, the marks on the bricks it reaches only update when the cursor moves onto another brick. If the model changes under a drag that stands still, the marks go stale. An undo can bring a brick back inside the box and it stays unmarked. An erase can remove a brick and its mark stays. The marks should always match the drag box and the model as it is now, so the user sees what the release will select. A test in the running program should cover undo and erase during a held drag.

Today `SelectBrickMutator::UpdateDrag` reads the hovered brick and returns early when there is none or when its position equals `m_dragEnd`. Marks are only touched when the drag end moves. When they are, the code takes an incremental path if `m_markedDrag` is set and the toolset's spatial index is the same pointer as `m_markedIndex`. It then asks `ChangeOfReach` which bricks entered or left between the old and new box. An undo or an erase during the drag changes neither the drag end nor, probably, the index pointer. So either nothing runs at all, or the incremental path runs on a box difference that ignores the edit. The result is a missing mark on a restored brick and a leftover mark on an erased one, and that leftover may refer to a brick that no longer exists.

I will move the marking into a `MarkBricksInDrag` step that runs on every update, whether or not a brick is hovered. The hovered brick then only moves `m_dragEnd`. What the highlights reflect is recorded as the drag box, the model pointer and the model's revision. If all three equal the current values, nothing is done. If the model and revision match but the box differs, the cheap incremental path stays. Otherwise every mark is cleared and the reach is queried again. Comparing the index pointer cannot tell that an edit happened, and the revision can. A full re-mark after an edit is simpler than working out which bricks an arbitrary command touched, and it never keeps a mark for a brick that is gone. With no model, everything is unmarked. `OnCommit` resets the record so the next drag starts fresh.

To reach the revision the mutator needs the model itself. The toolset interface therefore needs a `GetModel`, and every implementation needs it: the sculptor, the test toolset and the command test services. Their `GetSpatialIndex` can then route through it.

The test places three bricks a, b and c with gaps between them, so no outline touches another brick's cells, and erases b. It drags from a to c, undoes, and checks that b's cells are outlined in the hover colour. It erases b again under the held button and checks that b loses its outline while a and c keep theirs. After release, the selection must be exactly a and c.